The CLI convert command sets up an image conversion by writing process-wide globals: EPROM type, arrangement, fill value, sample rate, the auto-scale, auto-cleanup, auto-detect and resample flags. It then reads sizes back through free functions. The rest of the program is moving that state into the session object, so that dialogs, mouse handlers and the config reader work on a session they are given. Convert should do the same. It should configure and load through the session it creates and no longer touch shared globals. Its behaviour and exit codes must stay the same.

Today ConvertCommand builds a Session and then ignores it for the settings. It assigns EPROM_type, EPROM_Arrangement and cMemoryFillValue as globals. It sets sample_rate and the four Auto/Resample flags the same way. It computes soundBytes and epromBytes with myDataSize() and EpromBytes(), loads the input with tvOpenFileName(input, ...), passes the result to ApplyFileReport, and writes the output with SaveSection(output, ...). All of these work on hidden global state. The includes of files/file_settings.h and shell/image_model.h exist only to reach those globals.

Elsewhere the same state now lives in a CoreSession that holds an ImageModel and a FileSettings. The config fuzz harness reads s.image and s.fileSettings. The settings dialogs take an ImageModel, and LoadConfig/SaveConfig take the image and file settings explicitly. The mouse handler takes a CoreSession&. So the old globals are probably going away or turning into session members. Convert has to follow or it will stop compiling.

My plan is to take two references at the top, image from session.core().image and settings from session.core().fileSettings. Every assignment becomes a member write on one of them. The size queries become image.DataSize() and image.EpromBytes(). I could have reached through session.core() at each use. The local references keep the lines short and make plain which object owns which setting. tvOpenFileName now takes the image and settings explicitly. ApplyFileReport and SaveSection take session.core(), since they probably need both the image and the outcome handling. I swap the includes for shell/core_session.h and keep file_outcome.h.

Order matters. The layout and fill must be written into image before DataSize() and EpromBytes() are read, because those values set the section bounds. The layout goes into the model immediately after it is parsed, and the size reads still happen after the flags are set, so the order stays as it is. The "--fill" and "--sample-rate" checks keep returning usage errors before anything loads. The flags are still written unconditionally as 0 or 1. A session starts from default state, so two converts in one process no longer see each other's settings. With globals that isolation never held. Failure handling is unchanged: a failed load returns EXIT_FAILED before SaveSection runs.

A test should run convert with each arrangement and fill choice and check that the output file has the expected size and fill bytes. It should check that a bad --sample-rate or --fill still prints usage and writes nothing. It should also run two converts back to back with different layouts and confirm the second is not affected by the first.